The fake HTTP server used in the tests can only answer with a small body that it holds whole in memory. That means there is no way to test how the cloud and payment clients deal with a reply that is very large, one that arrives slowly, or one without a Content-Length that only ends when the connection closes. The mpesa service now caps how large a reply it accepts. Tests need to be able to serve those kinds of replies without the server first building the whole body in memory.

Right now a Reply is built by aggregate initialisation: status, content type, body and a hang flag, with delayMs and drop after them. json() and hangingReply() rely on that field order. readFrom writes a Content-Length taken from body.size() and then the whole body in one write. A test that wants to go past something like MpesaService::kMaxReplyBytes would need a megabyte-plus QByteArray. A test can't make a reply trickle in, and can't leave out Content-Length.

I'll add a piece(offset) callback to Reply, plus a size (negative means no Content-Length, so the body ends when the connection closes) and a pauseMs between pieces. I'll also add three helpers: filler for 64 KB blocks, trickle for one byte at a time, and file for reading from disk. Because the struct gains fields with defaults, I'll switch json, html and hangingReply to named assignment. Positional braces break easily and would become unclear.

readFrom hands any reply that has a piece over to a new stream method. stream writes the headers itself and then pumps pieces, holding back whenever bytesToWrite is above 512 KB. It uses a QPointer so it stops if the socket goes away, and a weak self-reference so the pump doesn't keep itself alive. An empty piece ends the body with disconnectFromHost.

Tests should pin down a few things: an oversized announced body is refused early, an unannounced one is cut off at the cap, and a trickled reply still hits the timeout.